When quillon runs from an installed tree, for example from /usr/bin as root, it can pick up or write a settings file beside the binary, because that folder is writable. Settings should only ever live beside the program in a build tree. An installed program should use the configuration folder.

program_library already decides where a driver library sits. It prefers the file beside the program, and it falls back to ../lib/quillon/ only when nothing is beside it and the installed copy exists. The settings lookup needs that same distinction, so I am adding a static SharedLibrary::runs_installed(program_path). It asks program_library for libtarnlink.so and reports installed when the answer is not the folder plus the file name. That reuses the exact rule used for loading, so settings and drivers cannot disagree about which tree we are in. The serial link library speaks for the whole set, since the libraries are installed together. I am also pulling the folder-with-trailing-slash expression into an anonymous-namespace folder_of, so both functions split the path the same way.

The edge cases follow program_library. If both copies are present, or neither is, the program counts as a build. The settings code probably still needs a look so that it calls runs_installed before it considers a writable program folder. Tests should pin two things. The existing layout table should also check runs_installed: installed only for the lib/quillon-only layout. And settings_path_of should ignore a quillon.INI beside an installed binary while still taking one in a build tree.